In the folder list, the Delete, Ctrl+C, Ctrl+X and Ctrl+V keys do nothing yet. The key table recognises them and then lets them fall through. Users expect these keys to work. Copy and cut should put the selected items on the system clipboard without touching the rows. Paste should bring clipboard items into the shown folder and never overwrite an existing item. Delete should ask for confirmation and then move the selection to the trash. After a paste or a delete, the list should update at once, and any failures should be reported together in one error box.

Right now `runCommandKey` handles SelectAll and Refresh itself. For Delete, Copy, Cut and Paste it returns false, so the keys go back to the view and nothing happens to the files. The table already maps the key combinations to `ComponentKey` values. What is missing is the actions, so I need to fill in those cases with calls to them and `break` instead of `return false`.

I'll add a `selectedPaths` helper that walks `selectionModel()->selectedRows()`, asks the model for each item's path, and skips empty ones, so virtual rows drop out. Copy and cut hand the paths to the platform layer's mime-data builder and set the result on `QGuiApplication::clipboard()`. Paste reads the clipboard back through the platform parser, pastes into `folderContext().folderPath()`, and clears the clipboard after a cut, because the cut items no longer live where the clipboard says. Delete asks for confirmation first and moves the items to the trash.

Both paste and delete call `UpdateItems` right away, not `Refresh`. An incremental update keeps the unchanged rows, and it avoids waiting for a change notification. Bulk results come back as vectors, so a small template collects the non-empty messages and shows a single error, instead of one box per item.

Edge cases to handle: an empty selection, an empty folder path, a null clipboard, and clipboard data that has no paths. All of these should return quietly. Shift+Delete probably maps to the same Delete command, so it goes through the same confirmation. I need to check that in the key table. The header needs declarations for the new private members.

The test should pin down the following. Ctrl+C leaves the source rows alone and puts URLs on the clipboard. Ctrl+V into a folder that already has a same-named file produces "a (copia).txt" and leaves the original contents unchanged. The paste raises the fill counter by exactly one. Answering "No" at the "Conferma" box keeps the file. Answering "Sì" removes it, adds exactly one more fill, and leaves no selected rows.